When the database server rejects the login at startup, the program only shows the engine's raw message, which does not tell the user what is wrong or where to fix it. The user should be told that the server rejected the login for the configured user name, and where the user name and password are set: the settings file or the environment variables that override it. Separately, when the connection to the server drops in the middle of work, the program should try to connect once more and continue rather than simply ending.

Today `DataModuleCreate` catches `DatabaseError` and passes `e.text()` directly to `ShowError`. A refused login therefore shows up as the engine's wording with no hint about the cause. The error kind now distinguishes `LoginRefused`, so I check it in that catch. For that kind I place a German explanation ahead of the engine text. The explanation names `connection_.user` and `folders_.settingsFile`, refers to the [Database] section with User= and Password=, and names TREMORA_DB_USER and TREMORA_DB_PASSWORD, which take precedence. I put this in its own method, `LoginRefusedText`, so the wording lives in one place. I keep the engine's text after it because it can still help with diagnosis. Every other kind keeps showing the plain text. A test should check that a refused login produces a message containing the user name and the settings path, and that other errors show unchanged.

The handler for a lost connection elsewhere now wants to reconnect once. So I add `Reconnect`. It records which datasets were active (Patienten, Messungen, Geraete, Gruppen, Patienten_Suche, IBQuery1), closes all of them, closes the database, then connects with the stored `connection_`, starts a transaction, and reopens only the ones that were open before. If any step throws `DatabaseError`, it closes what it reopened and the database, then returns false. That leaves the module in a consistent closed state so the caller can tell the user and end. Tests should cover both outcomes: the same set of datasets is reopened after success, and everything is left closed after failure.